The reset panel in the settings window can overwrite the user's files by accident. With keyboard focus on one of the reset buttons, Return or Enter fires that reset, and the user's guide-button table or custom phrases are replaced with the defaults. That cannot be undone. A reset should happen only when the user clicks its button or presses Space on it. Return, Enter and Escape should just close the panel. The panel also closes even when a reset fails, so the user is never told that it failed.

Today the panel is a QDialog with the boot-symbol reset button, the custom-phrase reset button and a cancel button. Each reset button calls presenter_ and then accept(). The panel does nothing about default or auto-default buttons. In a QDialog a QPushButton is auto-default, so whichever reset button has focus takes Return or Enter and replaces the user's file. The QMessageBox questions elsewhere get the same treatment: the first, acting button stops being auto-default, and 取消 becomes both the default and the escape button. The panel should follow that pattern.

In the constructor I turn off setAutoDefault on both reset buttons. I make cancel the default with setDefault(true) and give it focus, so Return and Enter go to reject. Escape already rejects a QDialog. Space still presses the focused button, so a user who tabs to a reset button on purpose can still run it. I keep the panel and its buttons as they are rather than replacing it with a question box, because its two independent resets don't fit a two-button QMessageBox.

A reset can fail. After each reset I call a new helper, finished(), in place of accept(). It closes the panel only when presenter_.closed() says the reset completed. Otherwise it keeps the panel open and shows presenter_.failure() through showAlert as a warning with a single 好 button. With one button, showAlert makes that button the default, which is right for an alert that only informs. This probably means ResetController now needs the ConfigManager, so ResetPanel takes one. openResetPanel passes context.config when it is set and falls back to ConfigManager::shared() otherwise. I still need to check that ResetController's constructor really takes that argument and provides closed() and failure().

A test should open the panel and send Return, Enter, Space and Escape with focus where the panel leaves it. It should snapshot the user's files before and after each key and find them unchanged, and it should check that the panel closes each time. It should also pin down that a click on a reset button still performs the reset, and that a failed reset leaves the panel open and shows the alert.